Grid columns can be squeezed to almost nothing, either when the grid fits its columns to the available width or when a user drags a column border. Some columns need a guaranteed least width in pixels so their content stays readable. Columns should be able to declare such a width, and the grid should respect it in both cases.

Today `applyWidths` only clamps each section to 4 pixels, so fitting to width can shrink a column to nearly nothing. The section-resized handler stores `baseWidths` and `column.width` with a floor of just 1. So a hand-dragged column can also shrink almost away. I plan to give `GridColumn` an integer minimum that defaults to 0, which leaves existing columns unchanged. I apply it in both places. In `applyWidths` I take the maximum of the computed width, 4, and the minimum. In the resize handler the stored base width takes the maximum of 1, the scaled new size and the minimum.

Clamping the stored number alone is not enough. The header already shows the narrower size. When fit-to-width is off, `applyWidths` is not called, so I also call it whenever the new size is below the minimum. That pushes the section back out. This is probably safe from recursion because of the `adjusting` flag, though that needs a check. The test sets a minimum of 120 on a column, drags it to 30, and expects both the section size and `columnWidth` to stay at least 120.